On a scaled desktop (Xft.dpi 192 or QT_SCALE_FACTOR 2), the tray glyph can fail to take on the panel's colour. It should stand out against a dark panel just as it does at normal scale, so the icon stays visible on HiDPI setups.

The panel colour is read by TrayAppearance::panelBackground, which takes the icon's rectangle and samples the X server's pixels there. That rectangle is in the application's global coordinates, and on a scaled desktop those are scaled while the server's pixels are not. So at a ratio of 2 it samples the wrong place and probably gets the wrong background. I'll treat the argument as logical and convert it to native pixels first. I look up the screen at the rectangle's centre and scale the offset from that screen's top-left by its devicePixelRatio, which handles each screen keeping its native origin. If no screen is found, I leave the rectangle unchanged. I use toAlignedRect so fractional edges still cover the icon.

The app test should run zentola in a dark tray with QT_SCALE_FACTOR=2 set in the environment. It then expects the glyph to stand out exactly as the unscaled test does, since that is what a user on a HiDPI panel would see.